The import benchmark generator only produces workbooks whose text cells use the shared-strings table, the way a desktop spreadsheet application saves them. Streaming writers such as openpyxl's write-only mode or XlsxWriter's constant-memory mode instead put the texts directly into the cells as inline strings. Our benchmark never exercises that path, so we can't tell how the importer performs on such files or catch regressions there. The generator should also produce a variant of the addresses workbook with the same rows and keys but inline texts, so both forms can be timed side by side.

Right now writeWorkbook builds each row's seven text columns by passing the text through the shared lambda. It collects the string into the shared-strings part and writes the cell with t="s" and the index as its value. The numeric and date columns are written through the cell helper with style attributes. main writes bestand.xlsx from the odd keys as stock and adressen.xlsx from the scrambled keys. Nothing ever emits a cell of type inlineStr, so the importer's handling of texts stored in the sheet itself goes unmeasured.

The smallest fit is a boolean parameter on writeWorkbook that defaults to false, so the two existing calls keep their output. When it is set, each text cell is written as t="inlineStr" with an is/t element holding the text. The cell helper can't be reused for this because it always wraps the value in a v element. So I write that markup directly, and the text has to go through xmlEscaped because it no longer passes through shared(), which presumably escapes on its way into the strings part. A second code path for whole sheets would be heavier and would drift from the shared variant. Keeping one writer guarantees that both files differ only in how texts are stored. The numeric and date cells stay untouched in both variants.

In inline mode no text reaches shared(), so stringCount stays 0. I still need to check how the shared-strings part and its workbook relationship are emitted when empty. Either an empty sst is fine, or it should be left out. main then writes adressen_inline.xlsx from the same sheetKeys. The header comment needs the new file described, and the benchmark script probably needs a run against it. A test should pin down that both addresses files import to identical table contents, including texts containing characters that need XML escaping.